The test for the kept-started Qt thread pool checks only that the threads run at the return and that later work reuses them. It never checks that they survive Qt's idle expiry, which is 30 s unless set otherwise. A pool that silently lets its threads lapse would then ask the system for new threads, and the test would not notice. It should catch that.

Today threadsRunAtTheReturnAndServeLaterWork calls platform::keepThreadPoolStarted(2) and compares its result with min(2, idealThreadCount()). It records the pool's threads through poolThreads(), then queues three times as many waiting tasks as threads and probably checks that they ran on the same threads. That whole sequence finishes well inside Qt's default 30 s expiry, so a thread that Qt ends after idling is never exercised. To make expiry observable in a test, I shrink it rather than wait. I set QThreadPool::globalInstance()->setExpiryTimeout to 20 ms before the pool is kept, so that whatever keepThreadPoolStarted does sees the short timeout. If I set it afterwards, it might not apply to threads already waiting.

Next I poll poolThreads() every 5 ms against a QDeadlineTimer of 25 times the expiry, stopping early if the set changes. Then I verify the set is unchanged, with a message saying a kept thread ended after waiting Qt's time. The later-work part of the test stays as it is and now also runs after the idle period. The header comment should say the threads outlive Qt's idle time, and the file needs QDeadlineTimer included.